Several source and test files, including the Xscans layout tests, have lines well past the project's usual width. This shows up in the one-line `scan_record` helper and in many rows of the table in `EveryLineIsTakenBlankOrReported`. These long lines are hard to read side by side, produce noisy diffs, and make the formatter check disagree with what is checked in. The files should be brought back to the standard width and layout, with no change to what any code or test does. Every case should keep its exact inputs and expected results.

The test helper `scan_record(int h, int seq = 0)` sits on a single line. It builds a scan record through `scan(seq == 0 ? h : seq, h, 1, 0, 20, 10, 30, 40, 1.80f, 4.0f)`. Many rows of the case table in `XscansLayout.EveryLineIsTakenBlankOrReported` pack a description, the input built with `cat`, `with`, `without` or `changed`, the expected scans and the expected report onto one or two long lines. These lines run past the width the rest of the project keeps to, so the formatter and the checked-in text disagree. The same problem appears in the parser source, which holds the `symbol_table` loop, the CHECKR and CHECKN range checks, `starts_with`, `has_tab` and the `cut` lambda in `read_counts`. It also appears in the Stoe layout tests. The parser source also has doubled blank lines around `symbol_table` and `is_terminal`.

The cause is only layout. Nothing is wrong in behaviour. I want to fix it the way the formatter would, not by hand-picking breaks. Rewording messages or shortening descriptions would also shorten lines, but those strings are what the tests compare against. I leave every string literal whole, and every argument keeps its value and order. For the one-line function bodies, the natural fix is to open a normal brace block. Squeezing the arguments onto a continuation line would fight the style used elsewhere.

The table rows need the most care. Each row is a brace-initialised record of four fields. When a row wraps, the break must fall between fields or between arguments, never inside a literal like "lost 4-5 (counts without their scan record)". The expected-scan strings such as "110:10 310:10 410:10" must also stay intact. The "a count record past column 80" case nests a list inside `cat`. I lay it out one element per line so that the pieces stay readable: `scan_lines(1)`, the pair of `scan_record(2)` with the padded `all_counts`, then `scan_lines(3)` and `scan_lines(4)`. The padding `std::string(75, ' ')` has to stay exactly as it is, because that case checks that counts past column 80 are still read. Likewise `std::string(70, ' ') + "remark"` stays as it is in the column-120 case.

Beyond this file, the parser source and the Stoe line tests get the same treatment. That includes wrapping the long `return` messages in `read_checkr` and `read_checkn` onto their own lines under the `if`. It also means dropping the stray doubled blank lines. Any other file the formatter flags probably wants the same pass so that the check is clean across the project.

No test needs to be added, because nothing a test can observe changes. The existing tables already pin down the behaviour. They have the same descriptions, the same built inputs, the same expected scans and the same reported lines. The check is that the whole suite passes as before and that the formatter, run over these files, leaves them untouched.